The plot view is a plain window, not a document view. It has no link to the document, and it cannot take part in the framework's screen, print and preview paint path. The parameter box is also a bare window, so it never opens as its dialog. Make the view a proper document-backed view, and let the parameter box come up as a real dialog.

Right now CVelkonarView derives from CWnd and declares OnDraw as an ordinary member, so nothing in the framework calls it for printing or preview. The header comment says that one paint serves the screen, the printed page and the preview, and that only works if OnDraw overrides the CView hook. I'm rebasing the class on CView and marking OnDraw override. The dynamic-create and message-map macros in the source need the new base too. I'm adding a typed GetDocument that asserts m_pDocument is either null or a CVelkonarDoc before it static_casts. The plot reads nothing from the document, so OnDraw only does ASSERT_VALID when a document exists. That way a view without a document still paints.

CParamBox also moves from CWnd to CDialog. Its constructor now passes IDD_PARAMBOX and the parent to the base. With that in place, KeepParamBox can really call Create(IDD_PARAMBOX) where there is a stub today. It guards on both g_pParamBoxWnd and GetSafeHwnd so a second window is never created. The test fixture builds a bare popup through the window-style Create. That overload is now hidden by CDialog, so it has to be qualified as CWnd::Create. A test should check that a view with a document paints, and that a view with no document also paints without asserting.